Scripts that drive the certificate tool can only read its human-facing lines, so they cannot reliably tell what a run changed, whether it failed, or why. There is also no way to ask what a run would do without doing it. And when several certificates share a name, the only option is removing them one run at a time in store order, so a particular one cannot be chosen. On the Linux build, a run with TKVCERT_REPORT should write a structured account of itself, TKVCERT_DRY_RUN should preview changes without touching anything, and TKVCERT_UNINSTALL_BY should allow removal by thumbprint. Ordinary output should stay exactly as it is.

The tool's tests today check what a run prints, its exit status, and what the sandboxed store looks like afterwards. The command-line table in CommandLineIsCollectedAndDispatchedExactly pins the stdout and status of every argument shape. TwinsAreRemovedOneRunAtATimeInEnumerationOrder pins that twins of a name go one per run. FailedDeletionEndsTheRunAndLeavesTheStoreAsItWas covers the 0x65b path. None of this can check the new machine-readable report, a dry run, or thumbprint selection, so the tests need to grow alongside the tool.

The report goes to a descriptor the caller has opened and names in TKVCERT_REPORT, not to stdout. That keeps the printed lines byte-for-byte what the existing table expects. To exercise it, I open a temporary file and hand it to the child as a leaked descriptor through RunOptions. I set TKVCERT_REPORT to 9 and read the file back with nlohmann::json after the run, treating an empty file as no report. This lives in a small RunReporting helper with a Report method on the fixture, so that tests can add TKVCERT_DRY_RUN or TKVCERT_UNINSTALL_BY as scoped settings.

For the existing dispatch table, I rerun every case with a report requested. The stdout and status must be unchanged. The report must carry version 1, the same status, and an outcome of "usage", "ok" or "error" that follows from the case. That shows asking for a report does not alter the run.

A separate test walks one certificate through a sequence of states. It covers a dry install, a real install, an install with nothing to do, a dry and then a real repair after the bundle is emptied, and a dry removal. It also covers a missing file (last_error 0x2), a broken refresh (0x65b) and the usage case. For each, it checks changed.anchors and changed.bundle, that an "error" object appears only on failure, and the certificate's sha1 and name plus store.anchors on success. The dry-run promise is the strongest one, so I capture the whole root before and after with find and sha256sum. That compares names, kinds, modes, sizes, modification times and contents, not just the snapshot of store files. A dry run must also print nothing, exit 0, and list certificates as an array.

The ordering of refusals matters. A dry run with no report would be silent and useless. A report naming a descriptor that isn't open (8 here) has nowhere to go. Both should fail with status 1 and empty stdout before anything is touched, and the root-state comparison proves that.

For thumbprint removal, the twins test gains a step. Removing by the second twin's SHA-1 must remove exactly that one even though the other comes first in enumeration. The dry-run report must name it under removed[0].sha1 with sharing_name 2, and a sha256 selector given an empty argument must be refused with status 1. The real run prints the usual removal lines for the chosen thumbprint and leaves only the first anchor. Then I reinstall it so the existing one-at-a-time loop still starts from two twins. On the tool side, SayWhatRemains must scan the whole listing rather than from removed_at when selection is by thumbprint, since twins can sit earlier. Its closing advice also changes, to saying the others stay instead of inviting another run. The report is Linux-only, so these checks skip under Wine.